The synthetic camera's "CAM nn" caption and clock sit right at the bottom edge of the picture. The recording viewer writes each pane's time and position along that same bottom edge, so the two overlap and become unreadable, even with sixteen panes shown at quarter size. The captions should stay low in the picture but stay clear of the viewer's overlay.

Today DrawCaptions puts the scale-2 channel caption at kCaptureHeight - 20 and the scale-1 clock at kCaptureHeight - 13, both hugging the bottom. They already avoid the top of the picture, where the live display shows the channel name and recording state. The bottom edge, though, belongs to the recording viewer's per-pane time and position text. That text has to stay legible in its smallest layout, quarter size across sixteen panes. So the synthetic captions need a reserved strip underneath them. Moving them to the top is not an option for the reason above.

I'll reserve the last 24 rows and anchor both captions to a single bottom line, kCaptureHeight - 24, that their shadows end above. The caption goes at kBottom - 16 and the clock at kBottom - 9. This sets their tops 4 rows closer to that line than they now are to the bottom edge (20 - 4 and 13 - 4). The horizontal placement does not change. A test should render a frame and check that the last 24 rows contain no caption pixels, and that the captions still appear just above them.